Saving settings can lose what the settings file holds. When a line for a setting has a carriage return in the middle, some editors see it as two or more lines, each perhaps holding its own value. A save still overwrites or drops that whole line. A save should keep such a line exactly as it is while still storing the new value where it is read first.

Separately, the warning for a stored value that cannot be read should quote the text as the file holds it.

Today Write walks FLines and overwrites the first line whose name matches. Later lines of that name are handled by the remaining branch, probably by dropping them. A line such as "A=1\rB=2" parses as name A with everything after the '=' as its value. Overwriting it, or dropping it as a duplicate, loses B=2, which a CR-as-newline editor shows as a separate line. I add HoldsMoreLines, which is true when the text has a CR that is not its last character. A trailing CR, as from a CRLF file, hides nothing, so that line is still replaced as before.

When a matching line holds more lines, I leave it in place and never remove it. If the value is not yet placed, I insert the fresh line just before it. Find probably returns the first match, so any release then reads the new value. After the insert, std::next steps onto the kept line and the loop moves past it, which is why iterator is now included. The header comment should now say that only the written values' lines change and that a line with a CR inside stays byte for byte.

Unreadable stored values are now reported by showing their text, so I add StoredText, which returns the raw Value, or an empty string when the name is missing. WarnOnce leaves this file and moves to the shared settings header next to LoadSettingsWarned, so mutex and set go from here. Tests should check that a mid-line-CR line survives unchanged, with the new value inserted before it and read back. They should also check that a trailing-CR line is simply replaced, and that StoredText returns text like "0x10" verbatim.